The AVX2 edge-row routine gives the right results but runs slower than it should on many processors. It writes every group of eight sources with a masked store, including the full groups in the middle of a row where all eight lanes are live. It also reads the intensity bytes with a short partial load each time. Masked and partial memory operations are slow on a number of common CPUs, and this loop runs for every pixel. I want the routine faster on those machines, with output bit for bit the same as now for every row width and mapping.

In edgeRowAvx2 each group of up to eight pixels ends in one of two places. In the early-out, where neither gradient moved and the push is finite, it writes the pixels' own indices. Otherwise it writes the computed offsets `at`. Both writes go through _mm256_maskstore_epi32 with `live`. When a group is whole, with n equal to 8, `live` has every lane set, so the mask does nothing but still pays for the masked store. Only the last group of a row can have fewer than eight lanes.

I'll add a small helper next to lanesBelow that takes the pointer, the value, the live mask and n. It does a plain unaligned 256-bit store when n is 8 and falls back to the masked store otherwise. I'll use it at both store sites. I choose to branch on n and not to test the mask, because n is already known here and the branch is almost always predicted correctly. A plain store for the tail is out, because it would write past the row's end in `sources`. For a full group the two stores write the same eight dwords, so results cannot change.

The intensity read now calls bytesAt with min(4, mapBytes - m0). Eight pixels from x cover bytes x/3 through (x+7)/3, which is at most four bytes. Asking for up to eight costs nothing in correctness, because the intensitySpread shuffle picks only the bytes it needs and the `covered` mask clears lanes past `mapped`. The bound mapBytes - m0 still keeps the read inside the row. I still need to check bytesAt to confirm that it reads no more than it is asked for, and that a count of 8 lets it use a single whole load. That single load is probably where the gain comes from, since a four-byte request seems to go through a slower partial load.

A test should compare this routine with the scalar edgeRow16 bit for bit across several cases. It should cover widths that are multiples of 8 and widths that are not, so both store paths run, including a row of fewer than eight pixels. It should include a row where the gradient is zero everywhere, so the early-out stores are covered, and mappings where `mapped` ends partway through a group or lies close to mapBytes, so the wider byte read meets the end of the intensity row.